Run-time error reports take their message text from two places. Table-creation errors 64 and 65 get their own wording in the stop routine, and every other number uses the shared error descriptions. All run-time errors should be described from one source, so a message cannot drift or be overridden locally.

Today `run_time_error_stop` builds its report from a file-local `description` helper. For `kErrNoMemory` (64) and `kErrTableExists` (65) it returns hard-coded strings, and for everything else it falls back to `error_description`. Those two numbers come from a `TableErrorNumber` enum declared next to `ProgramStop`. So the table-statement errors are a special case bolted onto the general stop path, and the shared description table never covers them. I want the report to call `error_description` directly. I also want the helper and the enum gone, so this file and its header no longer know about table errors at all.

Removing the enum means I have to search the project for any remaining use of `kErrNoMemory` or `kErrTableExists`. I also need to check what `error_description` returns for 64 and 65: it should either give meaningful text for them, or nothing should still raise them. The status clamp stays the same: anything outside 1 to 255 becomes `kErrRead`. A test should check that the report text equals "Run-time error N: " followed by `error_description(N)` and the unit and file suffix. It should also confirm that out-of-range numbers still produce status `kErrRead`.